Callers who want to know how search rows would be ranked have to let RankRows reorder their vector. That means copying the large rows, or giving up the order they already hold. I want a way to get the ranking order as a list of row places, leaving the rows untouched. RankRows must keep giving exactly the same order, including when a band is given.

Today RankRows builds RankKey entries with Keyed, using the band edge from BandEdge, and sorts them. It then walks the cycles of the resulting permutation, so each row is moved once, and reads each row's source from the key's place field. The sorted permutation only ever lives inside RankRows. Anyone who wants the order without the reordering has to copy the rows first. I will split the keying and sorting into a function that takes a read-only span of rows and returns a vector of places, where element r is the place of the row that belongs at rank r. RankRows then calls that and keeps its cycle-following loop, which now indexes the plain size_t order instead of the key's place field. This keeps one source of truth for the ordering rather than a second copy of the Keyed/sort logic. The header needs a declaration with the band defaulted to nullopt, matching RankRows.

Edge cases: empty rows give an empty order. Ties must resolve the same way they did before, because the same keys and the same sort are used. A test should check that applying the returned order to a copy of the rows gives the same result as RankRows, with and without a band, and that the input span is left unchanged.